The "Inspeccionar archivo de presentación" window cannot open a sealed CD submission file. Picking one only says "No es un archivo de presentación legible.", which is misleading: the file is fine, but the window has no way to be given the secret key it needs. I want the window to recognise a sealed CD file and tell the user to choose its secret key. It should let them pick the key file from the window. Once a key is chosen, the same file should be inspected again, with its records and checks shown as for any other file.

Today `mostrar` calls `InspeccionArchivo::InspeccionarArchivo(ruta_)` with the path only. The inspector already has an overload taking a `ClaveCD`, and when the key opens a sealed file it sets `r.cifrado`. The window never supplies a key, so a sealed file comes back not legible and the label falls through to the generic unreadable message. Nothing in the `Resultado` says the file was a sealed CD file when it could not be opened, because `cifrado` is only set on success. So I can't just branch on `cifrado` in the window. I'll add a `sellado` flag to `Resultado` and set it in the sealed branch whether or not opening worked.

In the window I'll keep a `ClaveCD Clave` member, declared in the header, which now has to include `submission/InspeccionArchivo.h`. Its `programa` defaults to the sealing tool named "ludro" in the application's directory, resolved through `QCoreApplication::applicationDirPath()`. Its `secreta` starts empty. A new button, "Clave &secreta…", sits beside "Abrir archivo…". It opens the file dialog through `DialogoArchivo::abrir` with a "*.sec" filter and "clave" as the last argument, which is probably the key under which the chosen folder is remembered. On a non-empty choice it stores the path in `Clave.secreta` and calls `mostrar()`. That way the user doesn't have to reopen the file. If no file has been chosen yet, `mostrar` returns early on an empty `ruta_`, so choosing the key first is harmless. Cancelling the dialog leaves the previous key in place.

For the label, the not-legible-and-sealed case has to be tested before the plain not-legible one. The new text points the user at the button by name: "Es un archivo para CD: elija su clave secreta con «Clave secreta…».". It shows both while no key is set and when the chosen key fails to open the file, which seems acceptable for now. The pass and fail messages stay as they are.

The test should build a real sealed file. It generates a key pair in a temporary directory, prefixes the golden payment file with a HEAD line carrying its line count, and seals it with `CifradoCD::Cifrar`. It points `Clave.programa` at the test build's tool. Inspecting the sealed file must give the prompt text. Then, with the modal opener replaced to select the secret key, clicking `CmdClave` must lead to "El archivo pasa todas las verificaciones." The report must also mention that the CD file was opened with the secret key.